The DS1922 family of simulated loggers cannot be created by name from line files or the demo line the way other simulated chips can. They also start out idle, so a demo chip has no mission data to show. I want each model creatable by name and able to start with a mission already running and samples to read.

Today the SimDS1922 header exposes a static romFor(serial) that builds a family 0x41 ROM with a CRC. It declares nothing about demo missions. The DS1921 side is moving to a registry where chips are made by name from a serial. I'll register each of the five models under its facts(model).name with family 0x41 and a factory that constructs SimDS1922 with that model. The public romFor helper then goes away. I still need to check who calls it, probably tests, and move them over. Whether the registry builds the ROM itself without a generator is worth confirming.

The device also needs an override of the base startDemoMission. It should run a mission of ten-minute samples that began a day ago, logging temperature on every model and humidity too on the DS1923. It sets the rate, enables the oscillator and sets the mission control bits, with ETL always and EHL only on the DS1923. A test should create every name through the registry, check the family byte and type name, and confirm the demo mission is running with a day's worth of samples. That's probably 144 at ten minutes.